The generic update form always closes after a successful save, so entering a run of clause records means reopening the insert form from the browse every time. The clause window needs an insert that stays open after each save, showing a freshly numbered blank record for the next one. Cancel or the close box should end the run without asking when nothing was typed. Forms also need a way to check or react to a field as it is left, and to show derived text beside the fields.

Right now `save()` checks the fields, writes, stores the record in `savedRecords` and always calls `finish(Response::Completed)`. `showAll()` is private and paints only the bound fields. There is nothing a derived form can override for when an entry is left or the fields are redrawn. So I'm adding an opt-in, `staysOpenForNext()`, which applies only to Request::Insert. After a save in that mode I clear the handle, run `primeAutoNumber()` as the browse did for the first record, reset `loaded_` so `changed()` sees the new blank record as untouched, save the relation state, enable History, refresh, and put the focus back on the first field. If priming fails I close as cancelled. When the save comes from `leave()` answering Yes, the form must still close, so `save()` takes a `closing` flag and then finishes Cancelled. Either way the form's answer is cancelled, as the comment says. In `write()`, a reserved number that is written needs `keepPrimed()` so it isn't handed back.

For the hooks, I'm making `fieldLeft` virtual. It is called after `showField` in `entryLeft` (its result is ignored there) and once per field at the end of `checkFields` with finalCheck true, where false aborts the save. `showAll` becomes a public `refresh()` that ends with a virtual `refreshed()`, and I'm adding `controlOf` so overrides can find entries. The test should insert three clauses in a row and check the ids 1–3, the blank number, the focus, that the fourth number is given back on Cancel, and that no "Save Record" question is asked.